When the Vermes method refuses a tooth ratio beyond its fit, the "t/c = …" part of the error should read as a short, sensible number, such as 8.333. It must never round to a value that seems to sit within the stated limit, such as 7.1. A ratio only just above the limit must still visibly exceed it.

Today `Vermes` builds the refusal message from `ShortestGeneral(sigma)`, where sigma is `tooth_thickness / clearance`. I am not sure what that default formatting does with a quotient like 8.3333. If it gives the shortest round-trip form, a ratio that is not exact in binary probably comes out with long floating-point noise. If it rounds to a fixed precision instead, a ratio a hair above `kVermesMaxToothRatio` could print as the limit itself. The message would then say "up to 7.1, not for t/c = 7.1", which contradicts itself.

I will start at four significant digits. If the parsed result is not above the limit, I add digits one at a time up to 15 and stop as soon as the printed value exceeds it. A fixed precision alone cannot meet both goals at once. The non-finite branch keeps its "beyond every number" wording. The tests should add a ratio just over the limit, 7.100001, which must print in full. They should also add 8.333 for a thickness of 0.00083333, to pin the four-digit rounding.